When several radio series share one job across ports, a radio's number and codes are fixed before anyone knows which radio actually answers. Each series must be able to accept or refuse a radio once it has identified itself. That way the job numbers radios correctly and stops taking radios once it is full.

Right now ContextFor copies the wait setting from a TransferSetup into the TransferContext and nothing more that concerns the radio. The link engine cannot ask the caller, after the serial number and password check in OnInfoAnswer, whether to go on with the radio. The series needs exactly that point to assign a number, because only then is it known which radio came. I carry the new takeRadio callback through TransferSetup into context.TakeRadio here, the same way wait already travels. I also do not add a separate per-radio hook in the engine: it already reads the context.

ReadBack builds a read of a record already written, so it must not ask again or renumber anything. I clear takeRadio there just as wait is cleared. An empty callback means every radio is taken. Tests should check that a write handle passes the callback through, that ReadBack gets none, and that a refused radio ends Stopped.